Every control constructor currently has to pass `vcl::ViewNursery()` by hand as the last argument when it creates its view. This covers panels, paint boxes, images, speed buttons, spin buttons, tab sheets, labels, edits, buttons, check boxes, combo boxes, group boxes and scroll bars. It is repeated boilerplate. If someone forgets it in a new control, the widget ends up parented differently from all the others. Creating a view should need only the owning control and the widget's own constructor arguments, with the nursery parenting handled in one place. Behaviour should stay the same.

Today each control builds its widget through `vcl::ViewOf<W>` and passes the owning control first, then any widget-specific arguments, then `vcl::ViewNursery()`. That trailing argument is presumably forwarded into the Qt widget's constructor as its parent. The forms differ by call site. `ViewOf<QToolButton>(this, ViewNursery())` passes only the owner. `ViewOf<PanelView>(this, this, ViewNursery())` passes the control again to the custom view. `ViewOf<QScrollBar>(this, Qt::Horizontal, ViewNursery())` puts an orientation before the parent. So the parent's position depends on each widget's constructor signature, and every caller has to get it right.

I'd rather have `ViewOf` own this concern than give each custom view class a default parent parameter. Default parameters would still leave the stock Qt widgets needing the explicit argument. They would also scatter the nursery knowledge across `PanelView`, `PaintBoxView`, `ImageView`, `SpinView`, `CheckView` and `LabelView`. With the parent applied inside `ViewOf`, the call sites shrink to the owner plus the real constructor arguments, such as `(this, this)` or `(this, Qt::Horizontal)`. `ViewOf` probably needs to reparent to the nursery right after constructing the base widget. I need to check the custom view constructors. If they took the parent as a trailing `QWidget*`, they should now tolerate having no parent passed. I must also make sure no overload quietly treats the control pointer as a parent. The edit has to reach the header defining `ViewOf` and every file that constructs a view, not just this one. While I'm here I'll fix the out-of-order `QIcon` include and a stray blank line in the font code.

A test should construct each affected control and check three things. First, its widget is parented to the nursery before `AttachView`. Second, it never appears as a top-level window. Third, widget-specific arguments still take effect, for example a `TScrollBar` still being horizontal and a `TPanel` view still knowing its owning control.